Every backend drives a dialog through public member functions on Dialog: the event deliveries, window attachment, the end-requested check and the result. Because they are public, dialog code could call them too, for example faking a click or an Enter. That muddies the line between what dialog code may call and what only a window system should call. I want these backend-only entry points reachable solely from backend code, without touching what dialogs can still call (such as EndDialog or Template). Every backend, Qt and headless, must deliver exactly the same events as before.

Today the Qt dialog window forwards each user action straight to member functions of its Dialog. OnClicked, OnLineEdited, OnTextChanged and OnEditFocused call dialog_.DeliverNotification. OnEnter, OnEscape, OnCloseBox, OnMenuCommand, OnSysCommand and OnTimer call the matching Deliver* members. RunUntilEnd asks dialog_.EndRequested() before it starts the event loop. The headless backend does the same in RunModal, Apply and SetFocus, and it also calls AttachWindow, DeliverInit, DeliverShow, DeliverDestroy and Result. All of that only works because these members sit in the public API of Dialog, next to what dialog authors are meant to use.

The problem is one of access. Dialog code only includes dialog.h, message_box.h and app.h, and the backend header says so. Yet nothing stops dialog code from calling dialog.DeliverEnter() or AttachWindow. A comment saying "backends only" would not be enforced. Making each backend a friend of Dialog does not scale either, since every new backend would need an edit to dialog.h. My plan is a small static gateway declared in the backend header, DialogEvents. Each of its functions takes the Dialog as its first argument and forwards to the now non-public members. Dialog befriends only that one class. Dialog code never includes backend.h, so in practice it cannot reach the gateway. I will also rewrite the contract comment in backend.h in terms of the gateway (E::AttachWindow(dialog, &window) and so on), so the documented RunModal steps match what backends actually call.

In this file the change is mechanical. Each dialog_.X(args) becomes DialogEvents::X(dialog_, args), and the file gains an explicit include of platform/dialog/backend.h instead of relying on it arriving through another header. The guards stay exactly as they are. The tmpl.id != kNoId check still gates every notification, and Delivering() every delivery. In OnClicked the check-box toggle for non-automatic boxes still happens before the notification is delivered, and RunUntilEnd still returns early when the end was already requested. EndDialog and Template stay public, because dialogs use them, and the headless backend's EndDialog(-1) on a script that runs dry keeps working.

The headless backend needs the same rewrite across RunModal, Apply and SetFocus. Any other backend the project has probably needs it too, and I still need to search for remaining direct calls. Once the members lose their public access, any caller I missed will fail to compile, which is exactly the check I want. BindKeys in dialog.cpp is a separate addition and does not touch this path.

Behaviour should not change at all. The headless scripts are the tests to lean on. Clicks, edit changes, focus notifications, Enter with and without a kWantReturn multi-line edit, Escape, the close box, system and menu commands, timers, and the init, show, destroy and result order should all produce the same sequence as before. Compiling dialog code against dialog.h alone and checking that a Deliver* call is rejected would pin down the new access rule.